When the settings file is damaged, the program quietly starts with the defaults and only moves the bad file aside when it next saves. Until then the user has no idea anything was lost, and the file is left where it was. The damaged file should be kept aside as config.xml.bad right at start-up. The user should get one warning that gives its full path and says the defaults are in use.

Today a settings file that cannot be read only sets UnreadFilePending during the load. The rename to the ".bad" name waits for the next Save, and the window never says anything. That is why this main-window test checks the kept copy only after close and expects msgs.asked to stay empty. The user does not learn that their settings were dropped, and the damaged file sits under the live name for the whole session. I want the load itself to keep the file aside. Then UnreadFilePending is no longer left set after Load, and a single "Warning" goes out. Its text is kConfigUnreadKept filled with the kept path through FormatSafe, then kConfigDefaultsUsed on a line of its own. If the move fails, the text is kConfigUnreadLeft with the file's own path. Telling the user at the start, and not at save time, also means they still see it if the program never saves.

In this test I take the ".bad" path before Start and check right after start-up that it already holds the damaged bytes. I check that exactly one message was asked, with the Warning caption and the exact two-line text. After close, the copy must still match, the new file must begin with kHeader, and the count must still be one, so the save does not warn a second time. The settings tests elsewhere cover the header cases. They also check that a damaged tail no longer keeps the values read before the damage, and that the next start, which finds a good file, stays silent.